The session channel's fallback place, used when XDG_RUNTIME_DIR cannot be used, comes from the counting code's per-user working folder, which is being reworked. The session channel should keep its fallback in the user's private folder inside the temporary folder, without relying on the counting code, and should look at the temporary folder only when XDG_RUNTIME_DIR is actually refused.

Today SessionChannelPlace::current() fills fallbackFolder with WorkingFiles::userFolder(). That ties the session channel to counting/batch, and it works the fallback out every time, even when XDG_RUNTIME_DIR turns out to be fine. WorkingFiles is being reshaped: userFolder() and temporaryFolder() go away, and its count folders now sit inside a user private folder with its own header, base/UserPrivateFolder.h. So the session channel should depend on that base header and not on counting code. I leave fallbackFolder empty in current() and resolve it in SessionChannel::locate() only after the runtime folder has been refused, through userFolderInTemporaryFolder(). An explicit fallbackFolder in the place is still used as given, so callers and tests that pass their own folder keep working.

The resolved path has to go everywhere the old field went: into makePrivateFolder, into fallback.problem() for the Failure text, and into the SessionChannel that is returned. Otherwise an empty string would show up in error messages or as the channel folder. Tests should check that current() leaves the fallback empty, that locate() uses the user's folder under TEMP when XDG_RUNTIME_DIR is unset or refused, and that an explicit fallback is still honoured. They should also check, probably by watching the temporary folder, that it is left untouched when the runtime folder is usable.